The test helpers that describe a frame, a hotspot and a text box to be written into a fixture project are named with a "Spec" suffix. The name reads like a specification rather than a plain description of the records the editor writes. The tests should use clearer names, consistently across the suite, so fixtures read naturally.

The shared test header declares FrameSpec, HotspotSpec and TextSpec. It also declares FrameItems, HotspotItems and TextItems, which turn those structs into the records of a frame file, group by group. The header comment already calls them "the items of a frame file" and "one hotspot record", so "Spec" is the odd word out. I am renaming the three structs to FrameDescription, HotspotDescription and TextDescription, and the parameter of FrameItems and GameFixture::WriteFrame from spec to frame. Only names change; no fields or defaults change.

Every test that builds one of these has to follow. That covers the timer tests and TimedFrame, the console fixture, the script action and host tests, and MediaFixture's own WriteFrame. In this file, the cursor test writes an empty frame, so only its FrameSpec{} changes. HotspotItems takes brace lists here, so those calls need no edit. The definitions of FrameItems and the other builders probably live in a source file that needs the same rename. A project-wide search for "Spec" should confirm nothing is left, and the suite only has to build and pass unchanged.